When the mouse pointer moves over our Wayland console window, no cursor image of our own appears. Wayland leaves setting the pointer's picture to the client on each enter, and we never do it, so the pointer over the window is whatever the compositor shows by default. The window also has no way to hide the pointer when it wants to. The pointer should show the picture the window asks for, at the window's scale. It should hide when the window says so, and follow later changes made from the application's thread while the pointer stays over the window.

Today WaylandPointer::bind takes only the seat and its version, and entered gets the surface and position but drops the enter serial that the listener receives. That serial is what wl_pointer.set_cursor needs, so the pointer can never be given a picture. To draw one I need a wl_compositor for a cursor surface and wl_shm for its buffer. I will pass both into bind, and the connection's seatChanged will hand over the ones it already holds. The enter listener will forward its serial.

I will keep the picture in a WaylandCursor member and have a private showCursor that asks the target for showsPointer and pixelsPerUnit. It loads the image only when the pointer is visible and then shows or hides it with the last enter serial. This is called from entered, on every entry, the child surfaces included. The application also needs to change the picture later, for example to hide the pointer while the mouse is over the window. So refreshCursor runs on any thread and does nothing unless a target is set, the pointer is bound, and the pointer is still inside. Because of that, the serial and the inside flag are atomics, and a mutex guards the cursor, which either thread may touch. I considered reusing overWindow, but it belongs to the window thread's event handling and is not atomic. left clears inside, and release frees the cursor under the lock before it drops the wl_pointer.

Tests should check these cases. The enter serial reaches set_cursor. A target that hides the pointer gets a null cursor. refreshCursor after a leave does nothing. A refresh made from the application's thread while the pointer is inside changes the picture. Releasing the seat frees the cursor.